The MIDI controller pickup for macros is too eager. Today a controller has to "catch" a macro's value whenever that value changed by any means other than MIDI, including host automation, presets and state loads. After a load or while automation runs, turning a knob does nothing until it happens to cross the value. Pickup should apply only when the user has dragged the macro in the editor; otherwise the controller should move the macro at once. A controller that was already on the far side of the dragged value should take it on its next move. Separately, a pending MIDI learn must not be ended by mistaking another record for its own.

Right now `applyControllerPickup` infers "someone else moved it" by comparing `getParameter` against `pickupKnownValue`. Any difference sets a new target and forgets the last MIDI value. It cannot tell a user's drag from automation, a preset or a loaded state, so all of them make the controller wait. Forgetting `pickupLastSeen` has a second cost. A controller that was already past the new value has no "previous" to compare against, so it cannot cross the value and has to land on it exactly.

I want the target set at its source instead. `setParameter` already knows the index, and `isParameterEditing` tells me whether a begin/end edit gesture is open on it. So for a global macro parameter under an edit mark, storing the value as `pickupTarget` captures exactly the user's gesture. The catch is that the MIDI control path reaches the same `setParameter` through `setParameterAutomated`, possibly while an edit mark happens to be open. It must not leave a target for itself. I mark it with a thread_local pointer to the running effect, set by a small RAII scope, and `settingFromMidiControl()` compares that pointer against `this`. I use a thread_local rather than a member flag because the gesture arrives on another thread, and because the scope has to nest and restore the outer value. I enter the scope in `handleMacroMidi` and around the final `setParameterAutomated` in the pickup.

Because the target is now written on the gesture's thread and read and cleared on the edit worker, `pickupTarget` becomes an array of `std::atomic<float>`. `editingMarks` likewise becomes atomic bools, since the pickup's thread reads them through `isParameterEditing`. When the controller reaches the target, I clear it with `compare_exchange_strong`. If a gesture stored a fresh target in between, the exchange fails and the new target stays to be picked up instead of being lost. `pickupLastSeen` stays plain and belongs to the edit worker only. I update it unconditionally, before checking the target, so the previous controller value survives a new target and a jump across the value counts as reaching it. `pickupKnownValue` and the `filled` helper go away. Targets need resetting to -1 at construction and after a state load, so a gesture before a load leaves nothing behind. I add `clearPickupTargets()` for that, and the constructor and load path still need a look to call it.

The learn fix is related. `pendingLearn.record` keeps the address of the queued learn record and `followPendingLearn` matches entries by pointer. Once that record is freed, a later record can reuse the address and be taken for the learn. I number learn records with `lastLearnSerial` on the edit worker, store the number in `MacroEDLEntry::learnSerial` and in `pendingLearn.serial`, and match on kind plus serial, with 0 meaning applied.

Edge cases: `setParameter` must bound the index to the macro range below `kRareriNumParams`. A target of exactly the incoming value still counts as reached. The MIDI scope must be released before returning so later host writes on the same thread count normally. In another file, `parameterWork` should skip the macro-setting refresh when `selectedMacro` is negative, rather than pass a negative index into the modulo.

Tests should pin down the following. After a gesture, controller values that do not reach or cross the value are ignored and the crossing one is applied. After automation alone, the controller moves the macro immediately. A gesture followed by a state load leaves no target. A controller last seen on the other side of a gesture's value takes it at its next move. The existing pickup test should start from a fresh plug with a gesture rather than `setParameter`.